Text expanded outside of command lines leaves <%SourceName%> untouched, although commands replace it. It should expand the same way there, and <%InputFile%> should still come out empty. The two places should stop keeping separate placeholder lists that can drift apart.

Today plainExpanded builds its own table of nine placeholders. It copies most of what ExpandCommand knows, with OutputFile stripped of its extension and InputFile mapped to an empty string. It has no entry for <%SourceName%>, so that name passes through literally. The cause is the duplicated table: ExpandCommand has SourceName, and this copy does not.

I want both expanders to take their names from one place. I am moving ExpandCommand's table into PlaceholdersOf, declared in the header next to PlaceholderValues. plainExpanded then gets that array and clears the value whose name is <%InputFile%>. I prefer this to adding a tenth line here, because that would leave the lists to drift again. Clearing works on a copy, so commands are unaffected. SourceName is computed from InputFile when empty, before the clear, so plain text still gets the derived name. A test should check that <%SourceName%> expands in plain text, both derived and explicit, while <%InputFile%> still comes out empty.